drawOverallGraphic is hard to follow. In one long body it works out which way each node of the closing path steps, sizes the ladder and fits it onto the sheet, and then draws nodes and dimensions. The step rule and the fitting rules are easy to lose among the drawing calls. I want those two jobs pulled out so each can be read and checked on its own, and the function should read as "get steps, get layout, draw". The drawn output must not change at all: same columns, spacing, symbol scale and placement on the sheet.

Today drawOverallGraphic builds the column steps inline. For each index from 1 to pathFromCount it pushes -1 when the element is positive and 1 otherwise. Then, counting pathToCount down to 1, it pushes 1 for positive and -1 otherwise. It walks those steps to find the lowest and highest column. From that it sets g.dx to the smaller of 160/(high-low+1) and 20, and g.dy to the smaller of 103/(rows+1) and 10. It sets the layer's symbol scale to dy times 0.075 and reads it back into g.s. It computes startX from the ten-column assumption, then applies the margin correction: centre the ladder if it is wider than the area between the margins, otherwise shift it left or right so the outer columns stay on the sheet. Only after all that does the drawing loop start, and it reuses the same `column` variable.

I'll split this into two helpers in the anonymous namespace. columnSteps takes the chain and returns the step vector. ladderLayout takes the layer and the steps and returns a Ladder. The comment about walking back from the first end moves onto columnSteps, and the sheet-fitting comment goes with the code it explains. drawOverallGraphic then reads as header, steps, layout, layer 19, draw loop. The local `r` alias goes away. The one remaining use, deciding which element a dimension belongs to, reads chain.result.pathFromCount directly. `column` is declared fresh just before the loop and no longer shared with the layout pass.

I pass the layer into ladderLayout instead of returning a scale for the caller to apply. The current code sets the scale and then takes g.s from layer.symbolScale(), not from the value it passed. That probably matters if the layer adjusts the value it stores, and keeping the set-then-read pair together keeps that behaviour exact. The cost is a side effect inside a function that looks like a pure calculation. The trailing setSymbolScale(1) at the end of drawOverallGraphic still resets it, so the scale does not leak. I also considered returning low and high alongside the Ladder. The drawing loop only needs g.x and the spacing, so Ladder alone is enough.

The row count used to be an int, `rows`, which was promoted when divided into 103.0L. I'll compute it as the long double of steps.size() plus one. That gives the same value for any realistic path length. The step order must be preserved exactly: path A ascending from 1, then path B descending to 1. Both loops skip index 0, which is the node both paths share. An empty step list still gives low = high = 0, dx = 20 and dy = 10, as before. The three branches of the margin fix stay in the same order, so the centering case still wins over the shifts.

Nothing outside this function calls the new helpers, so no other callers need updating. The neighbouring header now says a diagram run clears the error flag first. That belongs to runDiagram and doesn't affect this split, but I should check that this drawing path doesn't depend on the flag's old state.

A test should pin down that the overall graphic is drawn exactly as before. It should cover a chain whose path mixes positive and negative dimensions on both sides, so low goes negative. It should cover a short ladder that gets shifted back inside the margin, and one wide enough to hit the centering branch. It should also check that the symbol scale is back to 1 afterwards and that each dimension still comes from the node left on path A and the node reached on path B.